The image checks insist that every build has a PT_GNU_RELRO segment, which misses the actual aim. The program may well keep its constant data read-only from the start and have no RELRO segment at all. Meanwhile nothing checks that writable memory holds no function addresses. Any call through such an address, including the path from a fault to the end of the process, could be redirected by a stray write. The wanted check is that no writable data outside the region the start-up makes read-only contains the address of any function in the image.

The fixture reads the program's ELF bytes and exposes its sections, segments, section names and a symbol lookup. Today the stack-and-code test checks three things. There must be a PT_GNU_STACK segment, no loadable segment may be both writable and executable, and a PT_GNU_RELRO segment must exist. That last check is a proxy. What I care about is that nothing the program calls through sits in memory that stays writable. Requiring RELRO fails a build that keeps such tables read-only from the start, and it passes a build whose RELRO segment exists but whose function pointers sit in plain writable data.

So I am dropping the RELRO requirement from that test and adding a separate test that checks the property directly. First it finds the PT_GNU_RELRO segment, if any, and records its start and end from p_vaddr and p_memsz. Then it collects every function address from the symbol tables. For each section that is writable and has file contents, and is not wholly inside the RELRO range, it reads the section word by word at pointer alignment and expects that no word equals a function address. The failure message names the section and offset, so the offending table is easy to find.

For the collection I want a helper beside the existing symbol lookup. It walks every SHT_SYMTAB section and keeps each entry whose type, the low four bits of st_info, is STT_FUNC and whose st_value is nonzero. That excludes undefined entries. A small helper that returns a pointer to a section's bytes keeps the scanning loop readable. I use memcpy for each word rather than a cast, since section offsets need not be aligned within the byte buffer. While I am in the symbol lookup, I rewrap its long lines to fit the line width. That changes nothing in behaviour.

Several edge cases need care. Without a RELRO segment both bounds stay at zero, so in practice no section is skipped and every writable section is scanned, which is what I want. SHT_NOBITS sections such as zero-initialised data have no bytes in the file and hold nothing until run time, so I skip them. The loop bound stops before a partial word at the end of a section. A stripped image would make the scan pass trivially, so the test asserts that some function addresses were found and stops otherwise. Stepping by alignof(uintptr_t) from the section start assumes the section itself is pointer-aligned. That holds for the data sections I expect, but it is worth a glance.

One limit needs checking. In a position-independent image, a pointer slot may hold only its link-time value if the linker writes the addend into the contents. It may hold zero if the value lives only in the relocation record. Which one happens probably depends on the toolchain and relocation format. I should confirm that the image's writable sections really carry the addresses in their bytes. Otherwise the test could pass without looking at anything meaningful.

The test should pin down exactly the stated property: every pointer-sized word in writable, file-backed data outside RELRO differs from every function symbol's value. The existing stack and W^X checks stay as they are. The comments above the new test should explain why function pointers belong in read-only or RELRO memory. They should also cover tables of addresses that position-independent code places in RELRO.